Enter and ESC in the answer box are wired straight to separate handlers, so there is no single place that decides what a key in the box does. The keys need one dispatch point by key code: Enter answers, ESC gives up, and any other key stays with the box. This gives the frame one clear place for its answer-box key rules.

Right now buildTypingParts connects AnswerBox::enterPressed directly to txtKaitou_Enter and AnswerBox::escapePressed directly to escapeRequested. That works, but the frame has no key-press handler of its own for the answer box. I want one public handler, txtKaitou_KeyPress(int keyAscii), that takes the key code and dispatches. Per the header note, it only sees Enter and ESC once no input-method conversion holds them, and other keys belong to the box. So 13 goes to txtKaitou_Enter, 27 goes to escapeRequested, and anything else does nothing.

I keep the AnswerBox signals and have the two lambdas call the handler with 13 and 27, rather than reworking AnswerBox to forward raw codes. That keeps the change small. The declaration needs to go into the header next to the other handlers.

A test should check three things. Calling the handler with 13 behaves like Enter. Calling it with 27 emits escapeRequested. Calling it with any other code has no effect. The signal path through AnswerBox should still reach both of these.